A rate file reader can say only whether a file read and where it failed. Tools built on it can't tell where each step and each item lay in the text. They also can't tell how many whole subfault blocks some text holds, or what follows them. That is needed to match text against candidate grid shapes and to report leftover or truncated input.

Today read_rate_file builds a FreeFormatReader over the source and runs block_steps for every subfault of the grid shape. On a failure it returns the failure kind, errno, position, iw, il and step number, and nothing else. I'll let callers pass an optional ReadObserver pointer that defaults to null, so existing callers are unchanged. The reader tells it about items and step ends. The observer also learns where reading ends, at the failure offset or at the offset after the last step. The reader's unobserved path should cost only a branch per step, so the loop is compiled twice rather than sprinkled with checks.

For counting blocks, I reuse the same step sequence on a 1×1 scratch grid that is refilled every block, and count whole blocks until a step fails. Plain nulls can't distinguish a block that has begun, so a small observer marks whether any item or step end was seen. An end-of-file failure then means part_of_a_block if the block had begun and none otherwise. Any other failure means unreadable. Tests should pin down exact multiples, trailing blanks, a truncated block and a malformed item.